When the app opens its tunnel to the relay, the handshake carries only the secret. It says nothing about which frame features this build can read. So the relay cannot tell a current app from an older one, and it cannot know whether it may forward requests with other paths or methods than the plain MCP endpoint. Current builds should announce what they read during the tunnel handshake. A build that announces nothing should look exactly like the older apps, so the relay can keep serving those as before. Tests need a way to play either kind of app.

Today `WebSocketTunnel::open` installs a request decorator that sets only `X-Relay-Secret` before `async_handshake` to `/tunnel/<name>`. `WebSocketTunnelConnector` carries no state, and its `openWith` is a static template. `makeWebSocketTunnelConnector()` takes no arguments. Nothing on the wire tells the relay what the owner understands. The frame-level vocabulary lives in relay_frame.h, which is where the feature string and the header name it travels under should be defined.

I want the connector itself to carry the feature string. I don't want to widen `TunnelConnector::open`. That virtual is the seam the real connector and any test doubles share. Adding a parameter there would ripple through every implementation for something only the WebSocket connector sends. Instead I give `WebSocketTunnelConnector` an explicit constructor that stores a const `features_`. `openWith` stops being static so it can pass `features_` into `tunnel->open`, which gains a fourth parameter. `makeWebSocketTunnelConnector` takes the string and defaults it to the current feature list in its declaration, so existing call sites keep compiling and announce the current features without edits.

In the decorator, I capture `features` by value alongside `secret`. The decorator is stored on the stream and runs during the asynchronous handshake, so a reference to the caller's string would be fragile. When the string is empty, I don't set the header at all. That reproduces exactly what older builds sent, and the relay probably treats a missing header as "no features". The header name constant is probably a `std::string_view`, so I build a `beast::string_view` from its data and size rather than relying on an implicit conversion. Setting it under a named field avoids the hand-typed literal that `X-Relay-Secret` still uses. The file also needs the relay_frame.h include.

The test `FakeOwner` should take a features argument that defaults to the current list, with "" playing an older owner. A test then pins down that the relay forwards a request with a non-`/mcp` target or other method only to an owner that announced the feature, and keeps the old handling for an owner that sent nothing. Such a test may leave a receive outstanding that never yields a frame. `FakeOwner` therefore needs a non-blocking pending receive, and its destructor has to wait for that receive after `close()`, so the connection outlives it.